Several test fixtures each carry their own copy of the same temporary-directory setup: create a unique directory with mkdtemp, sometimes point MVR_REGISTRY or MVR_EVENT_LOG into it, and remove it afterwards. The record store test helpers have one more copy. These copies should become one shared helper so they stop drifting apart.

The record store test header defines its own store_test::TempDir. It builds a "store-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws std::runtime_error if that fails. It offers File(name) and Path(), and removes the tree in its destructor while ignoring errors. The registry, session, journal, host and spool fixtures repeat the same mkdtemp logic inline. The shared mvr::test::TempDir is meant to take over all of this, so I include the shared temp_dir header here and keep the TempDir name in store_test with a using-declaration. That way the store tests compile without changes.

One thing still needs a look: the store tests call File() and Path(), so the shared class has to provide both with the same meaning. The destructor also has to keep ignoring errors. With a plain "store" prefix no environment variables should be set. The existing store tests are the main check here.